The socket poller runs only on Windows. It calls Windows Sockets directly: it creates an event object per socket, builds fd_set arrays by hand, runs select with a zero timeout, and waits through WSAWaitForMultipleEvents. Because of this the library cannot build or run on Linux. The poller should behave the same on both platforms. That means a readiness check first, then a wait over the breaker and the registered sockets. The index, timeout and error results should stay the same on both. Tests should still be able to make the underlying system calls fail on either platform.

Right now SocketPoll talks to Winsock throughout. AddSocket gets a WSAEVENT from WSACreateEvent, through the TQ_SYSCALL seam, and then ties it to the socket with WSAEventSelect. Rearm calls WSAEventSelect again, and Clear calls WSACloseEvent on every slot after the first. SelectReady writes fd_set.fd_count directly through a local AddToSet helper so it can skip FD_SET's duplicate scan, then runs select with a zeroed timeval and checks results with FD_ISSET. WaitForEvent takes a DWORD, for which Wait maps -1 to WSA_INFINITE, and decodes the result of WSAWaitForMultipleEvents against WSA_WAIT_EVENT_0. None of this compiles on Linux, where fd_set has no fd_count and no event objects exist.

I plan to move every platform-specific operation behind a platform namespace. That namespace will hold an Event type, an invalid-event constant, create/select/close operations, a socket set that can Add and check Contains, a zero-timeout SelectNow taking a read set and an except set, WaitForEvents, and EnumNetworkEvents. The poller keeps its own logic: slot 0 belongs to the breaker, sockets runs parallel to events, and the readiness poll always comes before the event wait. I could instead put #ifdefs inside each method. I won't, because this file holds the ordering argument that the comments explain, and interleaving two implementations would hide it. A separate backend also lets Linux use poll directly on the sockets, with a per-socket registration marker standing in for an event object.

The wait contract needs care. WaitForEvent will take int32_t milliseconds, with -1 meaning no limit. Wait still clamps anything below -1 to 0. The backend returns either a slot index, a timeout sentinel, or a failure sentinel. Index 0 is the breaker's event, which yields 1 with nothing added to ready. The old code's check for an index at or past events.size() moves into the backend. On Linux, WaitForEvents also needs the sockets and interest map, since poll has to know which fds to watch and with which flags, so I pass them through. I probably also need to confirm that the breaker's Event() gives an eventfd-style descriptor on Linux that the wait can include.

The ReadyEntry fields also change. The readiness scan sets lNetworkEvents to the read flag and marks the close-bit error code when the socket appears in the except set. It needs portable flag constants and a NetworkEvents struct that keeps the lNetworkEvents and iErrorCode names, so the consumers don't change. The header's kReadInterest and its vectors have to move to the platform types as well. This file no longer needs test_seams.h, because the seams go inside the backend functions.

For the seams, the Linux side probably hooks poll itself. The test file already has hooks for poll and eventfd, and those tell the readiness poll, the enumeration and the wait apart by timeout and by fd count. That only works if the wait is the one poll call with a nonzero timeout and the enumeration polls a single socket with timeout 0. I have to keep both shapes in the Linux backend or those fakes will hit the wrong call. The seams are becoming atomics, so a test can swap them while the worker thread calls through them.

Tests should pin down several things. A failed wait returns -1. A failed enumeration returns -1 and leaves nothing in ready. A breaker signal returns 1 with ready empty, and a timeout returns 0. Data already sitting in the queue gets reported by the readiness poll even when no new event arrives. A socket in the except set carries the close error bit. Timeouts below -1 behave as zero. These should run on both platforms.